The model-selection test file also holds a check that every callback named in the panels' callback list is registered. That check has nothing to do with model selection. It should leave this file, and panel callback coverage should live with the panel-behaviour tests instead.

Right now EveryPanelCallbackNameIsRegistered calls RegisterAllCallbacks. It then opens panels/CALLBACKS.txt through a path built from __FILE__ plus "../../panels", and skips empty lines and lines starting with '#' or '['. It expects rt::IsCallbackRegistered for every other line and requires more than 100 names. So this suite depends on where the source tree sits on disk and on a hand-kept text list. A failure here would show up as a model-select failure. The new config-list and import/export tests drive the panels' callbacks directly through rt::CallCtrlCallback and menu items. That probably says more about each callback than a bare registration check, which is why I'm dropping the check here instead of fixing its path.

I still need to confirm that registration coverage isn't lost entirely. I'll look for whether the list check exists elsewhere or is no longer wanted. I also need to see whether <filesystem> and <fstream> are still used by the rest of the file, and remove those includes if not. The remaining ModeBoxActsOnlyWhenTicked test and the namespace close stay as they are, and there's nothing new to pin down in this file.